The launcher downloads game updates at full speed on every thread. On a shared or slow connection, a pass can take all the bandwidth and nothing else on the line is usable. Users need a way to cap the download speed in whole KiB per second. The cap should be a setting saved in launcher.json. For a single start, users should also be able to give `--limit-rate=KBPS` on the command line. That value replaces the saved one for this start only and is never written back. A limit of 0 means no limit.

Today parse_options knows a fixed set of flags. Only the first argument that is none of these ends up in o->unknown. launcher_start loads the settings, applies --install, and logs the channel, install dir, threads and launch_args. Nothing here carries a download limit. I'll add an int32_t limit_rate to launch_options and default it to -1, meaning "not given". I'll also copy it into limit_rate_override after load_settings. That way download_rate_limit() can choose the override over settings.download_limit_kbps and convert the result to bytes per second.

Parsing the value needs care. I don't want strtol here, because it accepts signs, leading spaces and trailing junk. Instead I'll write a small kbps_value helper in an anonymous namespace. It rejects an empty string and any character that isn't a digit. It builds the number in an int64_t and stops with a failure as soon as the value goes past INT32_MAX, so "2147483648" fails but "2147483647" is accepted. If the value is bad, the argument is not taken. It then falls through to the unknown branch, so a typo such as "--limit-rate=1k" or "1.5" is reported instead of quietly ignored. "--limit-rate=0" is a valid value and means "no limit for this start", even when a limit is saved.

The config log line should print the limit that is actually in force, computed from download_rate_limit() / 1024. That makes it easy to see whether the override took effect. Tests should pin down the following. Parsing returns 0, 1024 and INT32_MAX for valid values, and the empty, negative, fractional, suffixed and overflow forms all count as unknown. Separately, the override beats the saved setting, and the override is never saved.